When a web service call gets its status line and then the connection breaks off partway through the body, the result is reported as a normal answer with whatever partial body came through. Callers can mistake a failed upload or fetch for success. Such a call should count as a failed network call, give a clear "cut off" message, and return no body.

Right now the header promises an Answered outcome whenever the server returned a status line and a body. NetworkError covers only the case where no HTTP answer arrived at all: refused connection, unknown host, TLS failure or a refused redirect. So a 200 followed by a closed or reset connection can come back as answered, with a truncated body. Qt flags that kind of break only some of the time, so I can't rely on reply->error() alone. I'll also compare the received size with the announced Content-Length, skipping 204 and 304. I'll ask for identity encoding so the announced length is the number of bytes that actually arrive. I'll also sort Qt's error codes into two groups: plain HTTP error statuses, which still count as answered, and transfer failures. An answer sent in chunks that stops early can't be caught this way. The callers' JSON parsing has to cover that case.

In the header, I'll reword the Answered and NetworkError comments and the class summary, and add a cutOffText constant so callers and tests can match the message. The test should use a server that sends the length and then closes, and another that resets. It should run several rounds, since Qt is inconsistent here. It should check for NetworkError, cutOffText, an empty body, not answered(200), and exactly one request sent.